When the library rejects the run or training parameters, the tool's error names only the offending option, such as --accept or --granularity with its values, or just "run parameters". It never says which rule was broken, so users have to guess the valid range or look up the library's status code. Each refusal should say what is expected: that a threshold must lie between 0 and 1, that a minimum exceeds its maximum, or that FINE must not exceed COARSE. The library's status name should still appear, so existing bug reports and scripts keep their anchor.

After applyPending fills in FindSettings, it runs qsrch_trainParams_validate on s.train. It then runs qsrch_runParams_validate on s.run and, if that passes, qsrch_normcorr_runParams_validate on a copy of s.extra. Both results go through check. For the training side the context string is "--granularity " plus granularityText. For the run side it is whatever optionOf maps the status to: "--accept", "--contrast-min/--contrast-max", and so on, falling back to "run parameters". check probably appends the status and throws ToolError. Either way the user learns which knob is wrong but not why.

The fix is to carry the rule along with the option. optionOf's switch is already the one place that knows every run-parameter status. I'll turn it into refusalText, which returns "option: rule" followed by the status name from qsrch_statusName in parentheses. The call site then throws ToolError directly when QSRCH_FAILED(v) holds, instead of going through check. I could keep check and just pass a longer context. But I'm not sure how check formats its message, and building the whole string here makes the final text explicit and testable. In doing so I split the paired cases that used to share a label. QSRCH_E_BAD_CONTRAST_MIN now says "--contrast-min: must be at least 0", while QSRCH_E_CONTRAST_RANGE names both options and says the minimum exceeds the maximum. Brightness gets the same treatment. The default still reads "run parameters", so a status from the normcorr validation that the switch does not list still produces a readable message with its name attached.

Granularity has only two distinct failures that I care to phrase. QSRCH_E_GRANULARITY_ORDER means FINE exceeds COARSE. Anything else from qsrch_trainParams_validate I describe as COARSE and FINE needing to be powers of two. That else branch is an assumption about what the train validator can return, so I should check its status list. If there are other codes, they get a misleading sentence, though the status name in parentheses still tells the truth.

The rule texts must match the library's actual bounds. These are 0 to 1 for accept, confusion and overlap, at least 1 for num, and at least 0 for the contrast and brightness minimums. I need to confirm those against the validators, including whether the ends are inclusive. Otherwise "must lie between 0 and 1" could mislead at the edges. Any documentation or expected-output fixtures that quote the old bare-option messages probably need updating too.

Tests should cover the path for each option. A bad --accept, --accept greater than --confusion, --num 0, a negative --contrast-min, and an inverted brightness range should each produce exactly "option: rule (STATUS_NAME)". A FINE coarser than COARSE should give the ordering message, and a non-power-of-two granularity the other one. A valid configuration should still pass without throwing.